When the headless script parser rejects a line, its error message repeats the offending token between single quotes exactly as it appeared in the script. If that token holds control characters, stray bytes, or invisible characters such as a carriage return from a file saved with Windows line endings, the message comes out garbled, misleading, or seemingly empty, and the user cannot tell what went wrong. Every message that echoes script text (bad time, bad number, bad key name, bad mouse button, bad answer, unknown command) should show the token in a readable, unambiguous form, and all of them should do it the same way.

Today ParseScript builds each diagnostic by pasting the raw token between literal single quotes: "bad time '" + ts + "'", "bad number '" + w[i] + "'", "unknown command '" + cmd + "'", and the same for key names, mouse buttons, dialog answers and the key/mouse/joy/dialog subcommands. The script text arrives unfiltered, so whatever bytes are in the token go straight into the message. A trailing '\r' on a line splits off a word that looks fine but doesn't compare equal, and the message that echoes it can print as if nothing were there. Tabs, NULs or escape sequences can corrupt a terminal or a log.

The cause is that nothing turns the token into something displayable before it goes in the message. The project already has a Printable helper in platform/printable.h. I expect it escapes non-printable bytes, but I need to check its exact behaviour. I'll include that header and route every echoed token through it.

Ten call sites repeat the same pattern, so I'll add one small helper in the anonymous namespace, Quoted, which returns "'" + Printable(token) + "'". That keeps the quoting style in one place, so no site can forget the escaping, and it keeps each fail() call short. I could call Printable inline at every site, but then the quote characters stay scattered and the next new message might skip the escaping. I could sanitize the entire fail() string instead, but that would also escape our own fixed text and mix up what came from the user with what we wrote.

For the compound "unknown command" messages I'll quote the joined string, for example Quoted("key " + sub), rather than quoting only sub. The message then reads the same as before apart from the escaping, and the space we insert passes through Printable untouched if it leaves ordinary printable characters alone. The usage strings from want() and the fixed "usage: T joy button N down|up" message echo no user input, so they stay as they are. The "time … is before the previous line's" message prints only numbers from std::to_string, so it needs nothing either. The message text around the quotes, including the ranges in "bad number" and the "(yes, no or ok)" hint, stays the same, so anything matching on that text keeps working as long as the tokens are plain ASCII.

Edge cases come down to what Printable does. An empty token should still show as '' so the quotes make the emptiness visible. A token that contains a single quote is worth looking at: if Printable doesn't escape it, the message could still be ambiguous. That may be acceptable, but I should check. Long tokens stay at full length, which I think is fine for a line-oriented script.

Tests should feed ParseScript lines whose bad tokens carry a carriage return, a tab, a non-ASCII or control byte, and an embedded quote, one for each message kind: time, number, key name, mouse button, dialog answer, and top-level and sub-command unknowns. Each should assert that the error contains the escaped form between quotes and no raw control bytes. I'd also keep a plain-ASCII case per message, asserting the exact text, so the existing wording is pinned.